The thread-sanitizer build (`make test-tsan`) does not reliably see the hand-over when a wallpaper job posts back to its owner. This matters most when the picture-list scan reports each folder it is searching. The posts go through Qt's event queue, and the checker cannot see inside Qt as Debian builds it, so it can raise false races or miss real ones. The fix should make these hand-overs visible to the checker. Behaviour must stay the same: the folder bubble still shows, and nothing is delivered after the owner is destroyed.

Right now `startScan` gives the scan a `searching` callback. From the scan thread it calls `HandOver(this)`, then `QMetaObject::invokeMethod` with a queued lambda, and that lambda calls `TakeOver(this)` before showing the "Looking for pictures in" bubble. `RunJob` works through a `QFutureWatcher` and `QtConcurrent`, and both `RunningChange` and `ListScan` keep a `QFuture` that the destructor waits on. Using `this` as the key for every folder post is coarse. The queued path also depends on Qt's event-queue locks, which the checker may not pair with the annotations the way we hope.

I am adding a `PostTo` helper that is made on the receiver's thread and called from anywhere. It carries calls back through a queue with its own lock, so the checker sees a real synchronisation. It also drops a call if the receiver has been destroyed. This is better than adding more `HandOver`/`TakeOver` pairs around `invokeMethod`, because that would keep the part the checker can't see. The `searching` lambda now captures `post = PostTo(this)` and only keeps the `m_scan && !cancel` guard. `RunJob` returns a `JobHandle` instead of a future, so the two structs hold `JobHandle job`, and the destructor calls `job.wait()`. That wait blocks only until the work returns, which is enough because nothing is handed back after destruction. `start()` assigns `m_running->job` in the same way. I also need to check every other use of `.future`, such as `isRunning` checks, and move them to `running()`.

A test should pin down three things. Folder posts arrive in order on the owner's thread. No post runs after the owner is gone. Destroying the owner while a scan is running waits for the work and shows no bubble. The tsan run should come out clean.